The test Wii images always have hash blocks that match their data, so nothing exercises the case where a container drops the hashes and must keep the old ones as exceptions. I want images whose free space is overwritten after hashing, like real altered dumps.

Today write_wii_image reads each group's data from the content and hashes it with hash_group. It stores the H3 entry, then builds every cluster from those hashes and the same bytes. The stored hashes therefore always agree with the data, and a rebuild from data alone reproduces them. That leaves the WIA/RVZ exception lists, and the new hash_exceptions path, with nothing to carry. The cleanest way to get a mismatch is to change the data after hashing and before the clusters are assembled. Then the hashes and H3 stay those of the padding while the bytes differ, as in a dump whose free space was overwritten after it was pressed. I would not edit the hashes themselves, since that would make H3 disagree too.

Only clusters whose start is at or past content->size() get filled with 0xA5. A cluster that holds the tail of the file data keeps its bytes, so files still read correctly. This only happens when spec.stale_free_clusters is set, so existing images are unchanged. ImagePlan needs the new field. A test should convert such an image to WIA or RVZ and check that a checked read rebuilds hash blocks identical to the ISO's. That proves the exceptions are kept and applied.